The question analysis shows bare 题号 such as "语文3" or "21(1)". It cannot tell subjects apart, and full marks can only be set one question at a time. Teachers want readable labels like 第3题, per-subject filtering and totals, and a way to give a run of questions the same marks in one step ("1–12题 每题3分").

Today the header offers `setFullMarks` for a single 题号. It reads the old value, writes the new one, and records history as "第%1题满分" using the raw number. With a subject prefix that gives "第语文3题满分", which reads wrong. Nothing splits a number into its subject and its own part. I want three helpers: `subjectOf`, `label` and `questionNumber`. `subjectOf` matches against Schema's subjects and requires text after the subject name, so a number that is just a subject name has no subject. `label` wraps only numbers whose own part, after any subject, starts with a digit as 第…题, so parts of the paper like 选择题1-12 keep their text. `questionNumber` reads the leading digits after any subject and gives 0 when there are none.

I'll add a list overload of `setFullMarks` and have the single-number version forward to it. That keeps one transaction and one history entry per changed question. I'm adding `fullMarksBySubject` to give a per-subject total where every plain question has its marks; sub-questions count only where their parent has no column of its own. Tests should pin the 第1题 and 第21(1)题 labels in the grid, two subjects' totals kept separate, and range setting.